The orbit panel's header says its values follow the N-X graph's step, but it doesn't say which map the runs iterate now that the map comes from a map registry rather than a single logistic map. It also describes the histogram's never-ending case with a bare 2^53, while other code states that limit separately. The header should name the map source and share the one 2^53 counter limit, so the panel and the graphs cannot drift apart.

The panel header documents that every value is X[n + 1] = nxMapStep(X[n], a) in the N-X graph's own multiplication order. The kernels now take the map as a template parameter and pull it from map_registry.h, and the double-double steps go through ActiveMap. So the comment should say that the order is that of the map the runs iterate, with map_registry.h as the reference. The histogram note speaks of nMax "beyond 2^53" as a bare number. The 2^53 counter limit, kOrbitCounterEnd, is moving into orbit_kernels.h, where it is documented as the point past which an n max never ends. The argument parser is to compare nxNMax against that constant instead of a literal.

I'll include orbit_kernels.h here and cite kOrbitCounterEnd in the comment, so that readers and the implementation share one definition. The histogram code itself probably also needs a look, to confirm it uses that constant rather than its own literal. A test should pin down two cases: an nMax exactly at kOrbitCounterEnd is still counted to the end, and the parser rejects anything above it with the message "nxNMax above 2^53 never ends".